When another workstation deletes the owner on the form, the idle check puts a different owner there. The window only guards that owner for a short while, or until the user has been told once. After that, a vote clicked on him is recorded, even though the user never chose him and may think he is still acting on the owner who left. Commands on such an owner should be refused, however much time has passed, until the user actually chooses him. The refusal notice should name him and say how to choose him. The notice for a changed owner should also name that owner and say what changed.

Today `segna` does two things when the check reports a `diventataCorrente` unit. It inserts that unit into `m_segnate`, and it stores the unit with the current moment in `m_diventataCorrente`. `appenaDiventataCorrente` answers true only while `adesso` minus that moment is below `Riguardo`. `dimentica` also clears the pair. So the guard ends in one of two ways: `Riguardo` runs out, or the user is told and clicks again. Both are wrong for this case. The danger is not that the data changed a moment ago. The danger is that the window, not the user, picked the owner on the form, and that stays true until the user picks someone.

I'll replace the timed pair with a plain `std::optional<qlonglong> m_postaDallaFinestra`. `segna` sets it, `postaDallaFinestra` tests it, and a new `sceltaDallUtente` resets it. `dimentica` and later calls to `segna` without a new current unit leave it alone. A later check that makes another unit current replaces it. `segna` will no longer add that unit to `m_segnate`, because the "changed a moment ago" guard and the "not chosen" guard now say different things and should not mix. I considered extending the timer or making the user confirm once, but either would still let a click count without a real choice.

The notices change to match. `avvisoNonRegistrato` gains a `cambiato` argument. With no other owner current, an empty `mostrato` keeps the generic text about "ai condomini". A named `mostrato` gives "modifiche a" that owner, then `cambiato` after a colon when it is given. The new `avvisoNonScelto` names the owner and says he can be chosen in the grid, with the moves, or with the search. The window probably needs a few changes still to check. It should call `sceltaDallUtente` on every user choice: moves, grid rows, search, and filters. It should test `postaDallaFinestra` before each command. It should build the `cambiato` text when it passes the name.

The tests should pin down the lifetime. `postaDallaFinestra` starts false, becomes true after `segna` with a current unit, and stays true after `dimentica` and after an unrelated `segna`. It moves to the new unit on a later check and clears on `sceltaDallUtente`. The notice texts should be checked row by row, including the new named-owner forms.